Trimming or splitting a file whose cuts can only begin at key frames (MPEG-1, for example) does not start where the user marked. The cut quietly keeps footage from the earlier key frame, and nothing in the window warns about it. The player should read the open file's key frames after it opens and show them as ticks on the segment strip. Each segment should show the extra stretch its cut will keep before the mark. A menu option "標記對齊關鍵畫格" should move a new start mark back to the key frame. Files cut at their own frames, such as MP3, should show none of this.

The playback control opens a file through MCI and lays out the scales, but it knows nothing about key frames. The segment strip draws boxes only from the range marks. So when a start mark falls between key frames of a format whose trim or split begins at a key frame, the strip and the mark list both show the marked time, and the cut begins earlier. The cause is that the real start depends on the tool family and the file's key frames, and nothing in the window asks for either.

The plan is to let PlaybackControl own a KeyFrameIndexer. In newPlay it asks the indexer to read the file only when the open succeeded and MediaCatalogue::toolFamily says that family starts at key frames. Otherwise it hands over an empty path, so an MP3 ends with nothing known. Its ready signal sends out keyFramesChanged, tells the list, and emits changed, so the strip can redraw once the read finishes. Reading in the background matters because an asynchronous read is probably what keeps opening a long file responsive.

On top of that go small queries. cutsAtKeyFrames is true only when a file is open, key frames are known, and the family starts at them. keyFrameSeconds follows from it, and realStart falls back to the marked start when it is false. That keeps every caller simple and makes the MP3 case come out as identity with no special branches.

For the snap option, one idea is to snap to the key frame's own position. But the tool may start earlier than any mark can say. snappedStart instead looks for the first position from a little before the key frame whose realStart reaches that key, and only then falls back to the key's own position. The hook goes into RangeList through setStartSnap, so it applies only to new start marks. It returns the position unchanged when the option is off, nothing is known, the frame rate is unset, or the position is zero or less.

The menu needs the new item "標記對齊關鍵畫格" right after 清除所有標記. MenuTreeCaptions must list it there. The mark list appends "實際起點" to a row only when the real start's text differs from the marked one.

The test should build a 12-second MPEG-1 with a group length of 30 at 25 fps and wait until cutsAtKeyFrames is true. It then checks for exactly 10 key frames, with tick positions within a pixel of Margin plus seconds over seconds per frame times the unit width. Next it marks 5.5 to 8.0 and checks that realStart is one of the keys and more than 0.2 s before the mark. The first lead-in should start at that spot and end exactly at the box. With the snap triggered, marking from 10.0 should land within a frame of the key at or before it. realStart there should equal the key, and the second lead-in should be hidden. Finally, opening the MP3 should give no ticks, cutsAtKeyFrames false once reading stops, and realStart(1.5) equal to 1.5. The test needs std::upper_bound, so it needs <algorithm>.